Worker messages to the download page still work like window messages. Each one is a number posing as WM_USER + n, plus a single 64-bit lParam, plus a fileName and a failure detail that only certain messages fill in. Nothing ties a message's number to the fields it carries. A worker can post WM_TASK_NAMED with no name, and the page can read lParam from a message that never set it. I want each message to carry exactly its own data, and I want a mismatch between kind and content to fail at compile time, not at run time.

Right now a WorkerMessage holds an int message number, a workerId, a generic int64 lParam, a fileName and a FailureDetail. The numbers come from constants such as WM_TASK_ANALYSING = 0x0400 + 1 through WM_WORKER_ENDED = 0x0400 + 9. The comments explain how to read lParam for each one: the FailureCode for WM_TASK_FAILED, bytes per millisecond for WM_TASK_SPEED, the announced length for WM_TASK_LENGTH, and total kibibytes for WM_TASK_RECEIVED. fileName and failure are only meaningful for WM_TASK_NAMED and WM_TASK_FAILED. The payload layout lives entirely in comments, so the compiler cannot catch a wrong pairing. The window-message numbering is also probably a leftover; these messages travel through a sink and queued Qt events, not a window.

The fix I'll make is one small struct per message, with the existing names kept so readers still recognise them. WM_TASK_FAILED holds a FailureCode and a FailureDetail. WM_TASK_NAMED holds the file name. SPEED, LENGTH and RECEIVED each hold one named int64 field: bytesPerMs, bytes and kibibytes. ANALYSING, CONNECTED, DONE and WORKER_ENDED are empty. A std::variant groups them as WorkerMessageBody, and WorkerMessage shrinks to the workerId plus that body. Keeping the flat struct and adding asserts would have been cheaper, but it still lets a message carry fields it doesn't own. An inheritance hierarchy would mean heap allocation across threads. The variant stays a value that copies cleanly into the queued event. I'll add two small helpers: As<M>() wraps get_if, and Is<M>() wraps holds_alternative. Callers that care about a single kind then stay short, and a full dispatch can use std::visit with an overloaded helper.

Defaults need care. Previously lParam was 0 and the message number was 0, which matches no constant. Now a default-constructed body is WM_TASK_ANALYSING, since a variant's default is its first alternative. I'll check that nothing builds a WorkerMessage and fills it in afterwards, so a message never quietly turns into "started". A FailureCode defaults to kFailNoVideoFields, just as an lParam of 0 did before. The worker still posts workerId 0 and lets its control stamp the real id; I'll keep that path unchanged and only change what Post accepts.

Other code has to follow. The worker's Post helper will take a body, and each call site constructs the right struct, for example WM_TASK_LENGTH{*length}. TaskList::HandleWorkerMessage moves from comparing numbers to Is/As or a visit. That file also posts figure messages like WM_TASKCOUNT_DELTA and WM_TASK_RATE, which get the same treatment, so it will probably need the Overloaded header. Any code on the downloads-service side that posts WM_WORKER_ENDED also needs updating. The enum comment should refer to WM_TASK_FAILED's code rather than an lParam.

The tests currently collect message numbers as ints. They will collect the variant's index instead, through a Kind<M>() helper, and compare those against kDoneSequence and kSmallDoneSequence. Reading the failure code becomes As<WM_TASK_FAILED>()->code, and reading the announced name becomes As<WM_TASK_NAMED>()->fileName.

The test suite should pin down several things. The order of kinds in a full download and in a small download stays the same. The named message carries the cleaned-up file name. The first message has a non-zero workerId. A failure reports the expected code through the struct. Because Kind is computed from the variant, reordering the alternatives won't break the tests, but each expected sequence must still spell out its kinds explicitly.